When the Help button is pressed in one of the program's message dialogs, the help window is not told which dialog asked for it. It then cannot sit over that dialog or belong to it, and it may open behind the modal box. The help callback should receive the dialog that asked for help as well as the help context.

Today TDialogosQt takes a help callback that gets only the context number. When a message box's Help button is pressed, it calls that callback and keeps the dialog open, which the HelpKeepsTheDialogOpen test covers. TFoAjuda::Mostra gets the context but has no way to know the modal QMessageBox it should attach to. I want to widen the callback to (int contexto, QWidget* dialogo) and pass the message box itself, not the constructor's parent, which may be null. I still have to check how the Help click reaches the callback inside TDialogosQt. The entry in main becomes TFoAjuda::Mostra(contexto, dialogo), so TFoAjuda needs an overload that takes the parent widget.

The test should pin two things. The dialog handed to the callback is really a QMessageBox, checked with qobject_cast and not null. The context, 11095 in the existing case, is still recorded, and the dialog stays open until OK is pressed. Every other place that builds a TDialogosQt with a one-argument lambda also has to be updated, probably in other tests as well.